The class behind the music search window is called MusicDatabase, but it is really the song store that search, import, sync, the tag editor and the song locator all work through. It should be renamed to say what it is, consistently across the window header and every user, with no change in behaviour.

Today the search window header includes music_database.h, holds a MusicDatabase member, and its database() accessor hands that object to callers. The same type is passed by reference into MusicSearch, MusicImport, DatabaseSync, SongLocator and DuplicateTest, and tests and benchmarks make their own instances. The name reads like a connection wrapper, but callers use it for song-level work such as updateSongTags and forEachArtistAndTitle. So I am renaming the type to SongRepository and the header to song_repository.h. I am keeping the accessor and member names (database(), database_) so this stays a pure rename and does not grow into a wider API change.

Every include and every reference has to move together, or the build breaks. That covers the sources, the tests and the bench programs. Any build file that lists the header also needs a look. Behaviour should not change at all, so the existing tests passing unchanged is the check. A grep for the old name should come back empty.